Every request that joins or leaves a party does extra bookkeeping for its member: a record of when each held request joined. That record matters only when a full party has to choose among members that hold equally many. Joining and leaving should cost nothing for it, and that choice should stay the same.

Today each Member keeps a `since` deque. `join` pushes the new join count onto it, and `leave` finds the request's value and erases it, which is linear in what the member holds. The deque's only reader is `giving_way`: when two members with waiting requests hold equally many, it compares `since.front()` and favours the one whose oldest held request joined first. So every request pays on both paths for a tie-break that runs only when a full party is choosing. A sorted set would still charge every join and leave. Instead I drop the deque, keep the join order in the Entry's own `since`, and add `oldest_held`. It scans `entries_` for entries of that member, matched by the member value's address, and takes the smallest `since`. That cost falls only on the tie.

`giving_way` only looks at members with held above `would_hold`, so a matching entry should always exist. The max sentinel covers the case where none does. `<limits>` probably needs including. I still need to check that `leave` erases the ticket from `entries_`, because a stale entry would skew the minimum. A test should make two members hold equally, check that the one holding the oldest request gives way, then let that oldest request leave and check that the next-oldest decides.